The run settings let the user choose a fitness measure, but that choice never reaches the evolutionary passes, so every pass scores with the default. The evolution engine also writes its progress straight to a raw output stream. The wanted outcome is that the selected fitness actually governs each pass, and that progress output goes through a reporting layer instead of file writes inside the engine.

Right now settings_for_pass copies mutation, cutoff and r2_target from run_settings into pass_settings, but it leaves fitness out. Whatever the user picks is lost before evolve runs. Adding the missing copy is a single line. The other part of the work is the FILE* that evolve receives. The engine formats its own console output, which ties it to stdio and makes it awkward to report progress any other way.

I plan to give evolve a reporter object and keep the printing in a front-end console_reporter that wraps the same FILE*. run_passes builds it once, next to the rng, and passes it to every call. Its own messages, such as the variable-limit notice and "Cannot do better! Quit at round %d.", still go to out with fprintf. The benchmark calls evolve as well, so it needs the same wrapper around its tmpfile. It reads that text back afterwards, and the console output should probably stay identical to what it is now. A test should check that a non-default fitness in run_settings shows up in pass_settings, and that the captured console text does not change.